When a serial device server (ser2net over rfc2217:// or socket://) goes away, either while a command is running or while a port is being opened, qm571ctl gives a confusing answer. If the connection drops while the line settings are being sent, the user is told the port "does not take N baud with these settings", and a search moves on to the next rate as if the rate were the problem. If the server goes during a write, Qt's QIODevice warnings leak onto stderr. The user should instead get one clear message saying the connection was lost, with the server's reason where one is known.

Right now QtRtuLine::Open treats any failure of link_->setLine as OpenError::BadSettings and appends `why` in parentheses even when it is empty. Over a network link, setLine can also fail because the server closed the socket partway through the exchange. That case gets reported as a settings problem, and the search command only moves on to the next port when the error is not BadSettings, so it keeps trying other rates against a server that has gone. After the line is open, write, takeInput, discardInput and waitForInput reach into port_ with no check that it is still open. A socket that the server aborted is a closed QIODevice, and reading from it makes Qt print warnings.

The link already has an onLost callback, which the connection watcher fires with a reason. I'll hook it in Open and store the reason in a new lost_ member. The callback captures the raw pointer, which is fine because the link belongs to the line. With a reason stored, Open can tell the two failures apart: if lost_ is set, or the link is no longer open, the result is OpenError::Unreachable with a message saying what happened while the settings were being sent. Otherwise it stays BadSettings, and the parenthetical is added only when `why` is non-empty. I'll expose lost_ through a lost() override in the header so the protocol layer can report "the connection was lost (…)". In the watcher, RemoteHostClosedError should map to "the server closed the connection" rather than Qt's wording. I'd rather check isOpen at each I/O entry point than rely only on the callback flag, because the socket can close before any error signal has been handled.

Edge cases: the reason arriving empty (I fall back to a fixed phrase), the link still open while port_ is closed, and discardInput calling clearInput on a dead link, so I'll guard that as well. write has to return false early rather than write to a closed device. The search output should also record a per-try "reason" so the JSON says why each try failed.

Tests should cover two things. First, stop ser2net after the first "written" during a multi-key set: the run should exit 6, name the lost connection with the server's reason, still list what was written and what was not sent, and print nothing from QIODevice. Second, a raw server that writes a refusal line and closes should give get and set one clear message and exit status 6 each.